Several image-loading tests are unreliable. The cancel test can sit waiting even though the server handler has already been reached. The damaged-cache test starts its first load from a loader that does not outlive the statement, so the result it waits for may never come. The hash-filename check also leans on the regex library just to check 64 lowercase hex characters. These tests should pass reliably and stay simple.

In CancelDropsAResultThatArrivesLater, the server handler sets `requested`, notifies `changed`, and then blocks until `released`. The test thread, though, probably waits through the main loop rather than on the condition variable, so a notify alone may not wake it until some other event arrives. Posting an empty task to `core::MainLoop::main()` right after the notify gives the loop something to process, so the test's wait re-checks its predicate at once. In DamagedCacheFileIsDeletedAndDownloadedAgain, `RemoteImageLoader::create(cacheFolder())->load(...)` is called on a temporary. The loader is destroyed at the end of that statement, and destruction likely cancels or drops the pending load, so `first.calls` may never rise. Keeping it in a local `firstLoader` holds it alive across the `waitFor`.

For the filename check, I drop `std::regex_match` and the `<regex>` include. The pattern `[0-9a-f]{64}` amounts to two checks: the length is 64, and `find_first_not_of("0123456789abcdef")` returns `npos`. Splitting them also gives clearer failure output, since each check still streams the file path. The check is still strict about lowercase, and it still rejects an empty name. The tests should show that a late result is dropped after cancel, that a damaged cache file is replaced after a real first download, and that every cached name is exactly 64 lowercase hex characters.